The QK310 register image bundles two unrelated things into one wiring record: how to reach the chip over I2C (the bus, the device address, the mute-all check) and the callback that tells the registers form to redraw an entry. Anyone who only wants to talk to the chip, such as a test or a headless tool, still has to think about the form. I want the bus connection and the display refresh to be set up independently, with no change to how registers are read, written, muted or restored.

Today one wiring record holds the bus, a device-address getter, a mute-all getter and a refresh callback. RestoreRegister copies the default byte into CurrentImage for the given entry and then calls the refresh in that record if one is set. The write path goes through WriteRegister, which returns early while mute-all is engaged. WriteRegisterAlways sends a two-byte frame (sub-address, value) and skips the mute check. DeviceAddress falls back to 0x34 when no getter is supplied. Current maps a sub-address to an entry and uses at() with Entries as the index for unknown addresses, so it throws for an address the image does not hold. The Program constructor builds all four parts in one call to SetWiring.

The coupling is the problem. Refresh is a UI concern, and the other three fields describe the bus. I will take refresh out of the wiring record and give the image its own refresh member with a separate setter. RestoreRegister will call that member, still only when it is set. Program will pass the three bus fields to SetWiring and hand the form's RefreshEntry lambda to the new setter. I could leave refresh in the record as an optional field, but then every caller would still build the same mixed aggregate. A separate setter states the split clearly.

While I am here, I will move the I2C-facing members out of this file: Current, DeviceAddress, the read and write helpers, the store-and-write family and InitSubAddresses. That leaves this file with entry and sub-address mapping and the restore and default logic. Their behaviour has to come across unchanged: the mute check, the 0x34 fallback, the null-bus no-ops, and the throwing lookup. Any other place that builds the wiring record with four fields will need a look so it matches the three-field form.

Tests should check that RestoreRegister copies the default byte into CurrentImage for the given entry and calls the refresh with that same entry. With no refresh set, it should not fault. Setting the wiring should leave the refresh working as before. StoreAndWrite should still send nothing while mute is engaged, and StoreAndWriteAlways should still send. Current should still throw for an address the image does not hold.